In the digits-only fields, Ctrl+A, copy, cut, undo and redo do nothing. Only paste gets through, because the other shortcuts carry control characters as their key text. Users expect these ordinary editing shortcuts to work in these fields, while letters and other non-digit text stay refused.

Today DigitsOnlyFilter::IsAllowed lets a key through at once only when it matches QKeySequence::Paste. Every other key falls to the switch on key.key() and then to the text check, and IsTypable accepts only ASCII digits and '.'. Shortcuts such as SelectAll produce a control character as their text (Ctrl+A gives 0x01), so the check drops them unless that switch already allows the key, which probably it doesn't. I could add the control-character keys to the switch or accept any event carrying a Ctrl modifier. Both tie the filter to one platform's bindings. So I'll check the event against a small table of standard keys (Paste, Copy, Cut, SelectAll, Undo, Redo) with key.matches via std::any_of, which follows each platform's own mapping.

A test should check each shortcut on a field holding "5", then type "7". SelectAll should mean the 7 replaces the text. Copy should keep "57" and put "5" on the clipboard. Cut should move "5" to the clipboard. Undo should leave "7". It should also confirm that Shift+Left selection still works and that a plain letter is still refused.